The JACK tap tests do not really test timing on a busy machine. When JACK's clock jumps, or the server skips the client for a cycle, they leave intervals out, skip their timing checks, or retry and then skip the whole test. On a loaded machine they can end up checking nothing and still pass. The tap now times strikes against a single per-cycle reading of JACK's clock, which should stay right through late cycles. The tests should always check timing: most strikes and most intervals must match to the frame, and only a few dropped cycles may be forgiven.

Today each `Peer` counts `jumps`, meaning cycles where the frame count or JACK's time did not advance by one period. The tests use these counts to back away. `StrikesKeepThePlannedIntervals` stores a `jumpsAt` snapshot for each planned note, which adds the jumps of a downstream `Listener`. It skips any interval where that number changed around the note, and it only requires that half the intervals get checked. The flood test runs inside `whileTheServerKeepsTime`, which makes three attempts and then calls `GTEST_SKIP`. The note-filtering test drops its timing loop whenever `pedal.jumps` is nonzero. On a machine that stalls often, all of these quietly test nothing.

The reason for backing off was that a jump broke the link between a time and a frame within one cycle. The tap now reads `jack_get_cycle_times` once per cycle and converts everything through that one reading. It also carries the last good measure through the nonsense cycle that comes after a stall. So the tap should be exact even when the server runs late, and the tests can stop excusing jumps. I still leave the jump counter in `Peer`, because the flood test needs it for one check.

The pedal also has a flaw of its own. When a cycle is missed, a planned note goes out at offset 0 of a later cycle. But `sentUs` still records `jack_frames_to_time` of the planned frame, so a perfectly correct tap would look late. I will compute the frame the event is actually written at, `start` plus the offset clamped to zero. I will write at that offset and record that frame's time. A late note then counts from when it really went out.

In the strikes test I stop assuming that strike i belongs to note i. A note in a cycle the client never ran in may produce no strike. I match each strike to the nearest sent time and take its absolute error. An interval is checked only when two strikes in a row matched consecutive notes. I require at least `notes.size() - 2` strikes. Each error list must hold at least half the notes, and three quarters of each list must be within 50 µs. A tap that timed strikes by the cycle's start would be about half a period off on average, so it would fail that bar. A single wobble in JACK's own measure would not. I will also wait a little longer after the pedal is done, 200 ms, before reading the strikes.

The flood test loses the retry wrapper and uses `ASSERT` for opening and connecting. The strike count bounds and the 30 ms spacing are now checked every time. Only the deadline check on `listener.latestStart` stays behind `listener.jumps == 0`, because a late server or a late listener makes that measure meaningless. The note-filtering test always compares each strike's time since the first against the expected spacing, within 50 µs.

To stop passing parallel vectors around, I introduce a `Step` with a message and an `after` in seconds. `play` becomes a template over any range of steps. The filtering test's plan then derives from `Step` and adds a `strikes` flag, using aggregate init with a base. The two-byte program change leaves its third byte zero. While here, I replace the port-counting loop with `std::distance` to the first null. I bound the search at eight entries, probably safely above the few ports this client registers, though that is worth a check. `<algorithm>` is needed for `std::min_element`, `std::count_if` and `std::find`.